The slot hashing for the context orders is written out twice: once in the one-position path (`hash_slots`) and once in the batched path (`hash_slot_batch`). Each copy spells out the same arithmetic in its own form. The two must give identical slots for every position, hash level, shift adjustment and order count, or the model will disagree with itself. Today nothing enforces that except care, so the next edit to one copy can quietly diverge from the other. I want one definition of how each order's slot is computed, shared by both paths, with compressed output unchanged bit for bit.

Both functions build the same chain today. Order 0 is the raw first byte. Order 1 is the first two bytes packed little-endian. Order 2 multiplies the first three bytes, packed the same way, by `HASH_MULTIPLIER`, shifts right by `shifts[2] + adj`, and adds `HASH_REGION`. Each later order i takes the previous slot through `rotl5` and XORs in a `load_u32` at `MIX_OFFSET[i]` masked with `MIX_MASK[i]`. It then multiplies, shifts by `shifts[i] + adj`, and adds `HASH_REGION + (i - 2)`.

The two copies are shaped differently. `hash_slots` accumulates into one running `s`. `hash_slot_batch` builds order 1 into a temporary `v` and adds the third byte on top. It also hoists the mask, the offset pointer and the region out of the inner loop over `SLOT_RING_BATCH` positions. The math is the same, but the two texts look different enough that a reader has to check them term by term to trust that.

I will pull out two small inline helpers: one for the order-2 slot and one that steps from order i-1 to order i. Both paths will call them. Orders 0 and 1 stay written in place, because they are plain byte packing with no hashing and a helper would hide nothing. I am not merging the two functions into one. The batch path exists to run each order across many positions in a tight loop, and the single path fills one row. Only the per-step formula needs to be shared, not the loop structure.

The main thing to check is that the batch path stays equivalent. Its old load address was `p + MIX_OFFSET[i] + k`, and the helper computes `(p + k) + MIX_OFFSET[i]`, which is the same address. The order-2 value is also the same whether the third byte is added to `v` or packed all at once. The helper now indexes `MIX_MASK` and `MIX_OFFSET` per call instead of reading them once per order. Since it is inline and `i` is loop-invariant, the compiler should probably hoist those reads again. I still want to look at the generated code or time the batch loop to be sure. Unsigned wraparound in the multiply is unchanged. When `orders` is 3 or fewer, the loops for order 3 and up are skipped exactly as before. The four-byte loads reach as far past the position as they did before, so buffer slack needs nothing new.

A test should compare `hash_slot_batch` against `hash_slots` at every offset of a batch. It should cover each hash level, a range of shift adjustments, and order counts from the smallest up to `HASH_ORDERS_MAX`, and require every slot to match. A round-trip on a fixed corpus, with the compressed bytes checked against stored output, should confirm that the model sees the same slots it did before.